Our compiled functions only work properly on a Python 3.9 host. Their introspection code objects are built from hand-written 3.9 bytecode, so on newer interpreters those objects are wrong or cannot be created, and they never carry a qualified name. Keyword binding is fragile too. A keyword key that is a str subclass with its own `__eq__` or `__hash__` can fail to match the parameter it names, or can change the caller's kwargs dict while we are reading it. Functions should introspect correctly on any supported host, and keyword arguments should bind exactly as they do for a plain Python function.

Right now `new_code` builds its code object with `PyCode_NewWithPosOnlyArgs`. It passes `kReturnNone`, which is LOAD_CONST 0 / RETURN_VALUE in 3.9 wordcode, along with an empty line table. That ties us to one host. The bytecode, the line table format and the constructor's signature have all changed since then, and 3.11 added a `co_qualname` that we never fill in. I don't want to keep one byte string per version. Instead I'll have the host compile the expression `None` once in eval mode, cache that code object, and call its `replace` method. I set `co_argcount`, `co_nlocals`, `co_varnames`, `co_flags`, `co_filename` and `co_name`, plus `co_qualname` when `PY_VERSION_HEX` is at least 3.11. The body stays whatever the host itself emits to return None, so the object is valid on every host. `replace` is a stable Python-level API, which is better than guessing at C constructors. The cached template is only stored once compilation succeeds, so a failure just returns NULL and the next call tries again.

The signature therefore gains a `qualname` parameter. The header declaration and its comment need updating, and `make_constants` has to pass `f.qualname`. On hosts older than 3.11 the argument goes unused, so I mark it `[[maybe_unused]]`. I also check `PyTuple_Check` on the parameters up front, since I now read the tuple with `PyTuple_GET_SIZE`.

On the call side, the loop walks the parameters from `positional` onward and looks each name up in kwargs with `PyDict_GetItemWithError`. That lookup hashes and compares through the caller's keys. A str subclass with a different hash never matches, even though a Python function would match it by equality. Its `__eq__` can also mutate or empty the dict during our lookups. Leftover keywords are then diagnosed by `keyword_error`. That function iterates the dict with `PyDict_Next` while calling `PyObject_RichCompareBool`, which means running arbitrary `__eq__` code while iterating a dict that code can change.

My fix is to copy every key and value out of kwargs first, with owned references. I use an inline buffer sized by `kMaxParameters` and fall back to `PyMem_New` above that. `PyDict_Next` and `Py_INCREF` run no Python code, so the copy is consistent. Then I bind from the copy. Each key is matched to a parameter by identity first and equality second, the way CPython does it. A key that is not a str, names nothing, or names an already-filled slot is noted as a fault, and only the first fault is kept. A comparison that raises aborts the call. After binding, I keep the existing error order. A missing required argument is reported first, then the noted keyword fault, and only after that are defaults filled into the empty slots past `required`. A positional slot that a keyword also names is already filled, so it reports a duplicate as before. Two distinct keys that compare equal now also report a duplicate on the second key. This replaces the old inference at the end of `keyword_error`.

The edge cases I need to watch are in the copy. If allocation fails, `items_` must go back to the inline buffer with `count_` at zero, so the destructor neither frees nor decrefs garbage. The copy loop is also bounded by the size read beforehand.

Tests should cover several things. `inspect.signature` and `co_varnames` should be right on a non-3.9 host. `co_qualname` should be set on 3.11 and later. A function built from the code object should return None. A str-subclass key whose `__eq__` clears the caller's dict should bind correctly without crashing. A key with a different hash should still bind by equality. Two equal subclass keys should raise the duplicate error. A non-str key should raise its own error. Finally, a missing argument should still win over an unexpected keyword.